Meeting documents are written straight into their final file while they download. If the app is killed or crashes partway through, a cut-off file stays under the document's real name, and the viewer shows that broken copy from then on. A failed download also deletes the copy that was already there, even when it was good. Documents should behave like map files already do: the file under a document's name is always a complete download, either the earlier one or the new one. Pieces left over from an interrupted run should not pile up in the documents folder.

Right now getFileFromUrl builds its operation through fileOperation, which points the output stream at the final path. On success it reports the path. On failure it checks whether anything exists at that path and removes it, logging if the removal fails. So the only copy is overwritten in place. A failure wipes out whatever was there before, including a good earlier download. An end of the process between the first and last byte leaves a truncated file under the real name, and the failure block never runs to clean it up. Nothing afterwards can tell that file apart from a whole one.

streamRequestForRelFileName already does this properly for map files. It writes to path plus kPartialSuffix and uses std::rename to move the partial over the final path only on success. It removes the partial if the rename fails or the request fails. The fix for documents is that same pattern. Rather than copy it a second time, I'll lift it into one helper, streamToFile. The helper takes the request, the final path and a completion that receives just an error, and it starts the operation itself. Each caller then maps that error into its own CallCompletion shape. Documents report the path on success and an empty Value on error. Maps report an empty Value either way. fileOperation then has no callers and goes away. The rename-failure message becomes generic ("The file %@ could not be put in place."), since it now serves both kinds of file.

One small shift on the map side: ServiceFailureRecorder::record is now called for any error the helper reports, which includes a failed rename as well as a failed request. Before, only the request-failure path recorded. I'm fine with that, since a file that cannot be put in place is still a failed download.

Writing beside the file fixes the cut-off document, but an interrupted run now leaves a ".download" file in the documents folder instead. No reader opens those files, but they would accumulate. I can't remove every partial file on each download, because a download running in this same run may own one. So I'll sweep each folder once per run, the first time a document download targets it. A static set of folder paths guarded by a mutex records which folders are already swept. The folder is inserted before the sweep and before this call's own partial file exists, so the sweep only meets leftovers from earlier runs. The check matches names that are strictly longer than the suffix and end with it. Doing the sweep lazily per folder rather than at startup suits the layout, because the documents folder depends on the auth token. The set insert is under the lock but the directory walk is not. Calls probably arrive one at a time on the main queue, so a second download cannot start its partial mid-sweep, but that is worth a look. I'm only sweeping document folders here. Map downloads don't call it.

The completion is now moved into the caller's lambda instead of a shared pointer, and it is still only invoked if it is set. The header comment should say the whole-file invariant covers documents as well as maps.

Tests should pin down two things. First, after a failed document download, the earlier whole copy is still readable with its old content and no ".download" file remains. Second, with the server stalling partway through a document body, nothing exists under the document's name while bytes are arriving. The partial file holds roughly what has come in so far. A leftover partial written beforehand for another document in the same folder is gone once the download starts. The existing map test, which checks that a failed map file never replaces a working one, should keep passing unchanged.